The field loader connects to the load server without checking which certificate the server presents, so an installation cannot tie itself to one specific server certificate. Installations need an optional `server-certificate-sha256` setting in `[load-server]` that takes the fingerprint as `openssl x509 -fingerprint -sha256` prints it. A mismatch should fail the connection before any data is sent, with an error naming both fingerprints.

Right now `PerformHandshake` sets SNI, runs `HandshakeLoop`, and treats a completed handshake as a usable session. Nothing compares the server's leaf certificate with anything the installation knows. A failed renegotiation in `ReceiveAndDecrypt` only reports the generic renegotiation text. I want the check inside `SecureChannel`, not in `LoadServerClient`. Only the channel sees the handshake before the first byte goes out, and only it sees renegotiations. So the channel holds a pin object and attaches it to the context before the ClientHello. After the loop it asks whether the pin accepts the certificate. A small `reportPinRefusal` puts the pin's refusal text into `LastErrorText`, both after the handshake and on the renegotiation error path. An empty pin means no check. A new pin takes effect from the next `Open`. Accessors for protocol, cipher and the server fingerprint help operators find the right value.

`ConnectToLoadServer` needs care. If the primary host is refused and the secondary then fails for another reason, the refusal text must still reach the operator. The config parser has to validate the fingerprint (colons allowed, either case, 64 hex digits). It should also reject unknown keys, because a mistyped pin key would otherwise silently turn the check off. Tests should cover the accepted spellings, rejection of a malformed pin, the unknown-key error, and a mismatched handshake that fails and sets `certificateRefused`.